The seven WM_CTLCOLOR* messages are listed out by hand in several places: the default window procedure, the MFC-style window's message dispatch, and the dialog procedure's result handling. If any copy drifts, a window colours its controls differently or a dialog returns the wrong result. All three should recognise the same set from one shared definition.

Right now PaintMessage in the default window procedure has its own case list for WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, and every one goes to ControlColours with the HDC from wParam. CWnd::OnWndMsg repeats the same seven cases to reflect the message to the child and then call OnCtlColor with message - WM_CTLCOLORMSGBOX. DefDlgProcA repeats them again, together with WM_INITDIALOG, to decide that the procedure's own return value is the answer and DWL_MSGRESULT is not used. I'm adding a shared predicate, IsControlColourMessage, in its own header, and all three places will call it. I'm choosing that over a shared macro of case labels because a plain bool check is easy to read and easy to test.

Behaviour has to stay the same in each spot. In PaintMessage the check goes before the switch, so WM_PAINT and WM_ERASEBKGND are handled as before. OnCtlColor's type argument still depends on the messages being consecutive from WM_CTLCOLORMSGBOX, so the predicate must cover exactly those seven. A test should check that each of the seven is recognised and that the neighbouring message values are not.